The map check reports a wall piece that lies flat against a room, such as the block beside a doorway, as being "outside every empty block" and never seen, even though the game draws it where it meets the room. It also says nothing about two drawn faces that lie in the same plane over the same area, which flicker in the game. When a start cannot stand, the check often names no block, or only the room, rather than the crate the fighter's body is stuck in. Starts should also be labelled "Combattant n" and "Départ n". The check should be split up so each rule can be followed on its own.

Today `checkPlaces` is one long function. It runs every rule in turn: list lengths, value ranges, unseen solids, standing starts, starts inside one another, doorway heights and rooms that cannot be reached. It shares two lambdas, `say` and `sayAbout`, and a local `tables`. The unseen-solid rule counts a full block as touching an empty block only if the two overlap strictly on all three axes. A wall segment that ends exactly on the room's plane never passes that test, so the editor warns about the very blocks that make up doorways. That is a false alarm, and it teaches users to ignore the check.

I want "seen" to mean that the solid and the room face each other plane to plane. They should overlap by more than a small `Touch` of 0.005 on two axes and meet, within that same slack, on the third. Requiring a real overlap on two axes keeps edge-only or corner-only contact from counting, because a block that only kisses a room along a line is still not drawn. A single slack value for both "overlap" and "meet" keeps the rule easy to reason about, given that coordinates pass through the stored map format.

The flicker check is new. I will collect every face with a non-zero texture from both lists, stopping at `GameMaxBlocks` since the game reads no further. Faces 1 and 2 sit on y, 3 and 4 on x, and 5 and 6 on z, at the block's first or second corner. For each face I record the plane and its extent on the other two axes. Two faces clash if they share an axis, their planes lie within 0.005, and they overlap by more than a 0.05 sliver on both remaining axes. The sliver threshold keeps faces that merely butt edge to edge from being flagged. The pairwise loop is quadratic, but the block count is bounded by what the game reads, so that is acceptable. The message points at the second block and tells the user to set one texture to 0 or move the blocks apart.

For a start that cannot stand, the current code looks for the first block that contains the start point, solids first and then rooms. A fighter whose feet are in a room but whose body reaches into a crate gets the room named, which hides the real cause. I will instead test the fighter's box against each solid first, using `r` sideways and `foot` and `head` vertically. Only if none is hit do I fall back to the room that holds the middle. The start labels become "Combattant" and "Départ", and any test that matches those texts probably needs a look.

Rather than add two more blocks to the long function, I am splitting it into small functions that take the tables and append to the lines. These are `checkListLengths`, `checkValueRanges`, `checkUnseenSolids`, `checkFacesInOnePlane`, `startsOf`, `biggestFighter`, `checkStanding`, `checkStartsApart`, `checkDoorwayHeights` and `checkRoomsReached`, with a free `say`. The order of the output stays the same, except that the flicker lines come right after the unseen-solid lines. The empty-map early return stays before the tables are built. `checkStanding` returns the standing starts so that reachability still runs only from them.

Tests should pin down several cases. A wall block sharing a plane with a room, with overlap on the other two axes, is not reported. A block touching only along an edge still is. Two coplanar drawn faces that overlap are reported, while the same faces with one texture set to 0, or overlapping by less than the sliver, are not. A start whose body pokes into a crate names the crate. The new start labels appear in the messages.